The emissivity list test covers the fifty-entry limit and the 55-byte name limit with two separate parses, so it never checks that both rules hold together in one file. It does not show that rows whose names get cut still count toward the fifty, or that the cut leaves later rows in place. The test should build one list that mixes over-long and multibyte names with plain rows and check the kept count, the cut names and the last row from a single parse.

Today TheFirstFiftyEntriesAndNamesOfAtMost55BytesAreKept parses two inputs. The first has sixty rows, M100 to M159, with 0.9 for i below 50 and 1.0 after. It asserts fifty entries and that the last is M149. The second has three rows: sixty 'x' characters, twenty-eight CP932 kanji, and "a" followed by the same kanji. It asserts each name is cut to at most 55 bytes without splitting a two-byte character. So 55 'x', 27 kanji, and "a" plus 27 kanji. Each limit is checked alone, so a parser that cut names but then dropped or miscounted those rows could still pass.

I'll put the three long-name rows first and add plain rows from i = 3 to 59. That gives sixty rows again. The first fifty are the three cut names plus M103 through M149, so the last kept entry is still M149 and the 0.9/1.0 split still falls at i = 50. One ParseEmissivityList call then has to get the count right, cut the names right and keep the order. I'll compare the three cut names and the last name in one tuple, after an ASSERT_EQ on size 50, so the indexing cannot run past the end.

The edge cases stay the same. The kanji row is 56 bytes and must drop its whole last character. The "a" row is 57 bytes, its cut falls at exactly 55, and it must keep its 27th kanji whole. The ASCII row is a plain byte cut. The parser needs no change. The nearby tests are being folded into combined tuple and pair checks too, so this fits the same style.